Section comments in this raw-stock dialog test file, and in the sibling sources and tests, are drawn as banners padded with runs of dashes to differing widths. The padding is noise and tends to go stale when text changes. The headings should read as plain one-line comments, consistent across the codebase.

This test file splits into three parts: what a row shows, edits, and closing. Each heading is a comment that starts with four dashes and is padded with trailing dashes out to some column. Across the project these banners have no single width. Some end short, and one in a library test puts the dashes before the word instead of after. Nothing reads them, but they make small diffs noisy, and anyone who renames a section has to re-pad the line by hand. So I'm keeping only the words: "What a row shows", "Edits", "Closing". I'm not moving to a fixed-width banner, because that brings back the same upkeep.

This is comment-only. The ShownCase and CloseCase parameter structs, the RawStockEdit fixture, and the INSTANTIATE_TEST_SUITE_P naming lambdas stay exactly as they are. The same cleanup runs through the property pane header and sources, the setup view, and the other test files, so the style matches everywhere. No test needs to change or be added. A build and a test run should show identical results.